The Lookup test fixture points XDG_RUNTIME_DIR at a temporary folder, and its restore step is not faithful. If the variable was unset before the test, it ends up defined but empty afterwards, which can change how later tests behave. Another test file already has its own private helper that does this properly. I want one shared way to set an environment variable for a test's lifetime, so both fixtures restore the original state, including "was never set".

Right now the Lookup fixture saves the old value with qgetenv in SetUp, sets the new one with qputenv and toLocal8Bit, and in TearDown calls qputenv with the saved bytes. When the variable was absent, the saved value is a null QByteArray, and putting it back leaves an empty variable rather than removing it. The folder-names tests avoid this with a small RAII class that calls qunsetenv when the saved value is null and encodes the path with QFile::encodeName. That class is local to its file, so the two tests behave differently.

I'll move that class into a shared support header under the suite::test namespace. Both files will then use it: the folder-names tests through a using-declaration, and the Lookup fixture as a member in place of savedRuntime and the manual put/restore code. TearDown then only clears the yield hook. Member order matters here. The setting must be declared after the runtime QTemporaryDir, so that runtime.path() is valid when the setting is built. Because members are destroyed in reverse order, the variable is also restored before the temporary directory is removed. The variable is now set when the fixture is constructed rather than in SetUp, which should not matter for these tests. A test worth adding checks that a variable that was unset beforehand is unset again afterwards, not left empty, and that a value that was set beforehand comes back unchanged.